Today the only way to draw a main series into SVG is to record it into a render batch and then replay that batch into the SVG backend. For plain bars this first converts them into candlestick or line data and then stores every command, which wastes time and memory when all we want is the SVG text. We want candlesticks, lines and areas drawn from bars to go straight into the SVG backend. The output must be byte-for-byte the same text, including gradient definitions, that replaying the recorded series gives today.

At present render_candlesticks, render_line and render_area each take a RenderBatch and a span of candlestick or line data. They push cmd::Line, cmd::FillRect, cmd::StrokeRect, cmd::FillCircle, cmd::StrokePath and cmd::FillPath commands. Getting SVG means calling replay(b, svg) afterwards. CandleColors also only accepts model::CandlestickData, because it reads the per-candle body_color, wick_color and border_color texts. So a bar has to be turned into a candlestick before it can be coloured at all.

I plan to add overloads that take an SvgBackend and a span of model::Bar and write elements directly. The drawing logic should stay in one place. So I will make the geometry code generic over a sink: a Recorder that pushes commands into the batch, and a Writer that calls the backend. Each sink offers line, fill_rect, stroke_rect, fill_circle, stroke_path and fill_closed. For the area fill, the Writer should stream the points through a LineWriter instead of building a Path, and the backend then inserts the gradient definition. I also considered simply building a batch internally and replaying it. That would keep the cost we are trying to drop, so I am not doing it. CandleColors becomes a template, and it checks with if constexpr requires whether the colour fields exist. Bars fall through to the style's up and down colours.

The edge cases live in the line and area paths. NaN closes are gaps, and they can fall at either end of the data. A single valid point, or none at all, must draw exactly what the recording draws. For the area that means nothing below two points. Markers must skip the NaN values, and dashed, stepped and curved lines must produce the same path text. A hidden series must draw nothing. One subtle risk comes from streaming: a writer that opens an element and then finds nothing to draw could leave half-written text behind, or swallow whatever is written next. For candlesticks, a bar whose high is NaN has to be dropped the same way a replay drops it.

The test file needs some adjusting as well. The loop in NothingForHiddenEmptyOrAllNaN runs over {render_line, render_area}, and that initializer_list deduction no longer works once the names are overloaded. I will spell out a function-pointer type for the recorded signature and build the list from it. The existing two-candle SVG test becomes a shared expected string, checked against both the replay and the direct write. The direct version gets a third bar with a NaN high, and it should add nothing to the output.

For lines, I want a table-driven test over closes with gaps at the start, the end and in the middle, one point, no points, markers, a dash, the stepped and curved types, and a hidden series. Each case runs as both line and area. It compares body() and defs() between the replayed recording and the direct write. After each render I append a fill_rect, so that a direct write which opens an element and then draws nothing would show up as a broken or swallowed trailing rect.

The header comment and declarations need updating too, and the header now includes svg_backend.hpp. The backend side probably also needs its LineWriter streaming, and gradient definitions placed ahead of a body that has already been written. I should check that this behaves the same way when the backend writes into a document it was handed.